When a date is being typed into a date picker and the user presses a button by its access key (Alt+O), by Return on the default button, or by clicking a speed button, the button acts on the old date, not the typed one. Only a click that moves focus out of the field takes the typed value. Every way of pressing a button should first take the value being typed, just as leaving the field does. A typed value that is not a valid date should be refused with one message, the press should stop there, and the field should keep focus. Typed numbers in spin edits should behave the same way. Dialogs such as the date range and start date dialogs depend on this.

As things stand, a date picker commits what the user typed only when it loses focus. A mouse click on a push button moves focus first, so the picker's exit runs before OnClick, and the handler sees the typed date. The other ways of pressing probably skip that step. An access key and Return on the default button fire the click while focus stays in the picker. A speed button never takes focus at all. In each of those cases the handler reads DateTime() while the picker is still in its Typing() state, so it gets the previously set value. The range dialog and the start date dialog read their pickers on OK, and that is why pressing OK's access key loses the date the user just typed.

I want one rule: before any button press acts, the focused control takes its pending typed value, just as it would on exit. If the value is refused, the press does not go on. One way is to make each path move focus to the button first. That does not fit a speed button, which must not take focus. It also does not fit Return, after which focus should stay in the field. It would also leave the picker in a different place after a refusal. So I will add a shared step ahead of every click. Each path calls it and checks the result: access key, Return/default button, mouse click on a push button, and speed button. The spin edit needs the same hook. A typed 500 with a limit of 100 should reach the handler as 100, whether the press is Alt+O or Return.

The refusal case needs care. A typed "2/30/2024" must bring up exactly one "is not a valid date" message. It must not bring a second one when the click path later moves focus, or when a focus change re-validates. After the refusal the picker keeps its last good value and stays focused, and the handler does not run. After a good commit, Typing() must be false, so that nothing is taken twice.

There is also a lifetime problem. The existing test has a button freed while its click shows a message, and it covers the mouse paths for a speed button and a push button. The access key path probably dispatches through the form's key handling. It must not touch the button or its window after OnClick returns, because that OnClick can destroy the button's panel. So I will extend that test with an access key case. I give the button the caption "&Read", click the form so the keys go there, and send Alt+R.

For the picker I will build a small fixture. It has a form with a picker, an edit, a default OK button with access key O, and a speed button. Each button's OnClick records the picker's value. The fixture switches the format settings to month-first with "/" and captures message dialogs through an answerer. Both are restored in its destructor. The test then goes through the four ways of pressing. For each, it checks that a valid typed date is seen exactly once, with no messages and Typing() false. It also checks that an invalid one gives no click, one message, the previous date, and focus still in the picker.

Other tests should show this works in real use. The range dialog should take two typed dates through OK's access key, and OK should be enabled as soon as typing starts. The start date dialog should do the same. Creating a new document from a typed range should give the typed range's rows. The spin edit should clamp a typed number when a button is pressed.